When a value given to the alignment options is wrong, the tool mostly answers with a general "--nulls must be …" or "--effective-length must be …" message. It does not say which of the two null radii is at fault, or whether the problem is a zero, a negative value, a non-number or two equal radii. Each message should name the quantity in words (null radius, effective length, inner groove radius, mounting error), give the unit, and quote the part that was rejected. When an effective length is too short, the tool should state the least length it will actually accept.

Today every malformed --nulls value gets the same shape message. That covers one number, equal radii, zero, a negative, "inf", three values, a semicolon, a stray space, "+-66" and hex. It tells the user the expected form but not what went wrong. --effective-length does the same for 0, "abc" and "1e999". When --inner and --outer are both 0, the user gets "give none that are numbers", which is hard to act on. The mounting error check also speaks in flag names ("--mounting-error must be two numbers") rather than naming the quantity.

I want each value checked on its own, with a message that names it. If the text has no comma at all, as in "66" or "66;121", the shape message can stay, since no single part can be blamed. Once there is a comma, I split on the first one and check each side as a null radius. A side that does not parse as a plain number of mm is quoted back: "not '0x42'", "not '+-66'", "not ' 121'". Splitting on the first comma means "66,121,130" quotes '121,130', and I want the tests to fix that. A side that parses but is 0 or negative gets "null radius must be more than 0 mm, not -66 mm". Two valid but equal radii get "the two null radii must differ". Effective length and the inner groove radius use the same wording: "must be more than 0 mm" and "must be a number of mm". "1e999" counts as not a number, while 1e+200 parses and is reported as "effective length 1e+200 mm is too large".

The reach message needs more than new wording. The minimum it reports moves from 86.719 to 91.139 mm for the default nulls, and from 89.365 to 93.5 mm for 66,121. I read this to mean the old figure came from a weaker condition than the one the rest of the alignment actually needs. If so, a user who followed the old advice could still have been refused. I want the reported least length to be one the tool then accepts. I still need to check the code that derives it, to confirm the new bound matches what the solver requires and is not just a different rounding.

Making the shared messages name quantities instead of flags probably touches the helpers other commands use too. The mounting error wording is one case, so I should look for other callers whose text changes. The conflict message for --effective-length with --pivot and the --radii message keep their flag-based wording. Those describe how flags combine or a choice among names, not a bad number. Exit code 2 stays for all of these.

The test table should pin the exact text in the cases where the wording carries the point. That means the zero and negative radius messages with the value echoed, the quoted fragments for bad parts, the equal-radii message, the full reach sentence with both null radii and the new minimum, and the too-large message. The mounting error loop should look for the new "mounting error must be two numbers" text across all its bad inputs, including the empty string. It should also keep checking that summary still rejects the option.